The console progress line always labels its two bars "block" and "build". Some runs report other kinds of progress, and for them those words are wrong. Callers should be able to set the labels for both bars. The default labels should stay "block" and "build" so that current output is unchanged.

Today DrawProgressLine writes the literal words "block" and "build" into its fprintf format string, ahead of each bar and its percentage. A caller that feeds the two bars something other than block and build progress has no means of changing what the line says. The simplest fix is to store the two names as members of ConsoleLog, defaulting to "block" and "build", and to pass them into the format string as %s arguments. I keep them as %s arguments instead of splicing them into the format, so a name that contains % cannot break the output. A setter, NameBars, replaces both names together, because the labels come as a pair.

DrawProgressLine reads the names, and it probably runs under m_mutex from Receive, so the setter takes the same lock. Otherwise a rename could race with a redraw. The new names show up on the next redraw. Nothing forces an immediate repaint. A test should check that the default line still reads "block [...]  build [...]" exactly as before, and that the custom names appear in both positions after a call to NameBars.